When a single frame turns the locomotive's small truck and bogie wheels by more than a full turn, for example at high reverse speed with a long frame time, the wheel angle is currently reduced fully back into [0, 2π). The drawn wheel position then differs from the expected result. In that case the small wheels should take only one wrap step per frame, and later frames should bring the angle back. The crank angles must still be reduced fully into range, because their quarter turn selects the exhaust beat 0..3.

Right now `WrapTurn` subtracts or adds `TURN` once. If the angle is still outside [0, 2π), it falls back to `std::fmod` and a final correction, so the result is always in range. The same helper feeds `loco.truckWheelAngle` in `RenderLoco001`, and the cranks probably use it as well. For the small wheels, that full reduction changes what `Quantise` receives above `STROBE_SPEED`. At -40 speed with a 0.25 frame time from an angle of 0.5, the angle reaches about -12.537. The expected behaviour is one wrap to about -6.2538, then truncation toward zero to -7 steps, giving -5.4978, or -5.1051 with the strobe toggle set. Full reduction instead lands at 0.

I'll split the helper. `WrapOnce` does the single step. `WrapTurn` calls it and keeps the `fmod` fallback. Only the small-wheel call site switches to `WrapOnce`. A boolean parameter on one function would also work, but it would hide at each call site which contract applies. Two names make it plain that the cranks need the range guarantee and the wheels do not. The small-wheel angle may now sit outside [0, 2π) for a few frames and be negative going into `Quantise`. That is harmless because it only sets a drawn rotation. I should still check that nothing else reads `truckWheelAngle` as a range-limited value, and review any other `WrapTurn` callers.

The test should pin the two -40 speed cases, one with strobe off and one with strobe on, at the values above. The existing 10 mph single-wrap case and the quantised 20 mph cases should keep passing unchanged.